Several paper-trading strategy tests each wait for the same thing: they keep feeding tickers until the strategy logs "[SIGNAL SKIP] Insufficient Budget!" for a given strategy title. Every test spells out this wait by hand with its own lambda. Two of them also track the highest remaining budget seen along the way. The copies differ only in title, price and symbol, which makes the tests noisy and easy to get subtly wrong. I want one shared way to say "run until this strategy is out of budget", optionally recording the peak remaining budget, so the tests read clearly and stay consistent.

Today the fixture offers `tickers_until(price, predicate, symbol)`, which sends tickers at a price until a predicate holds. Seven budget tests use it with nearly identical lambdas that call `log_has(title, "[SIGNAL SKIP] Insufficient Budget!")`. They cover STORM twice, BUYER, SELLER, FLIPPER, DUMP and TAKE. The SELLER and TAKE tests wrap that check in a larger lambda that first updates a local `highest` with `std::max(highest, remaining_budget(...))`. The BTCUSDT tests pass the symbol explicitly, while the STORM tests rely on the default.

The need is duplication, not a bug. The skip message text is repeated in every test, and so is the title, once in the lambda and again in the failure stream. A typo in either copy would make a test wait on the wrong thing until it times out. Pulling the wait into a fixture method keeps the message string in one place and turns each call into a single line that states its intent.

I'll add a protected method next to `tickers_until` that takes the title, the price, a symbol defaulting to "ADAUSDT", and an optional `double*` for the highest budget. It forwards to `tickers_until` with a lambda that, if the pointer is non-null, folds `remaining_budget(title)` into it, then returns whether the skip line is logged. I'm keeping `highest` as an out-pointer rather than returning it. The callers already declare `double highest = 0.0` and use it after the wait, and the bool result has to stay the return value for `ASSERT_TRUE` and its streamed message. One alternative is a separate helper for the tracking case, but a nullable pointer keeps it to one function. Another is to hide the tracking inside the fixture, but that would make its scope unclear across tests.

The default symbol must match what the STORM tests get today. Those tests call `tickers_until` without a symbol, so their symbol comes from the default of `tickers_until`. That default probably is "ADAUSDT", but I still need to check it to make sure the new default is the same. Within each poll, the budget is sampled before the log check, exactly as the current SELLER and TAKE lambdas do. That means the reading taken on the pass that finally sees the skip still counts, and the recorded peak stays the same. The lambda captures `title` and `highest` by reference. That is fine because `tickers_until` runs it synchronously within the call.

Each test's failure message stays attached to the `ASSERT_TRUE` as before. The surrounding `more_passes` calls and expectations stay as they are. The two `highest` declarations remain in their tests and are passed by address. Nothing outside the test file should need to change.

This is a test-only refactor, so the existing expectations are what pins the behaviour down. The STORM tests still expect exactly 3 buys, and ABudgetCapsSpendingWhileTheAnsweringSalesDoNotFill still expects a remaining budget near 5.0. The SELLER and TAKE tests keep whatever assertions they make on `highest`. They should all pass unchanged. If any test starts timing out, the helper is waiting on a different title or symbol than before.